Ownership of GLib, GDK and WebKit resources in the shell is handled inconsistently. Each type gets its own hand-written deleter struct in the RAII header, and other files either define their own (the D-Bus node info, the tray menu's event) or free things by hand. The D-Bus menu and notification code free GVariantIter and GVariant manually, and the script bridge's pending reply has a custom destructor. A free missed on an early return would leak. There should be one uniform way to own any such handle, used everywhere.

Today the header defines a separate functor and alias for each kind of handle: ObjectUnref for Object<T>, GFree for CharPtr, ErrorFree, BytesUnref and VariantUnref. Every new type means another copy of the same three lines. Other code has started adding its own. The menu's GetGroupProperties and EventGroup handlers call g_variant_iter_free at the end, and GetProperty unrefs properties by hand. read_capabilities does the same. PendingReply pairs ref and unref in its constructor and destructor. add_page_script unrefs its script. I want a single template that takes the release function as a non-type auto parameter. Its call operator is templated on T* and skips null, matching the guards the old deleters had. Owned<T, release> wraps it in a unique_ptr. The existing names (Object, CharPtr, ErrorPtr, Bytes, Variant) keep their meaning as aliases, so current callers compile unchanged, and VariantIter gets added.

Then each caller converts. For g_variant_get I take the raw iterator first and wrap it immediately, since unique_ptr has no out-parameter form. PendingReply becomes an aggregate of two owners filled through reset(). NodeInfo becomes an Owned alias and the tray menu's event an Owned, and the files that need them include the header. GFree never checked for null, but g_free accepts null, so adding the check is harmless. A test should confirm GetGroupProperties still returns every item when given no ids, and that GetProperty still answers an unknown property with InvalidArgs.